The voice keyer on the Auto CQ page starts its phrase as soon as the key is accepted into the send queue, not when it has reached the radio. If the line is busy, or the frames ahead of the key go unanswered, the phrase plays while the radio is still in receive. A release from elsewhere can also cancel the key before it goes out. The phrase should play only once the key has actually gone out. If the key cannot get there in reasonable time, or is taken back, the run should end with nothing played and the page should say so, just as it does for a refused key.

Today TransmitPhrase and startPhrase call SetPtt(true). When the window refuses the key because its send queue is full, they end the run and call tellKeyRefused. Otherwise they start playback at once. But a true from SetPtt only means the key frame was queued. It can sit behind the program's own reads, or behind other programs' traffic on the line, for as long as that takes. So no phrase should start from that true alone.

KeyerHost needs a way to report where the last key stands. I am adding a three-state answer: still on its way, on the air, or taken back by a release that went ahead of it. The main window can provide this by recording three things at key time: the sequence number of the key frame, the count of releases up to then, and whether a rig driver's own PTT keyed the radio. After that it asks the command thread whether that frame has settled. A rig driver's own PTT counts as on the air immediately. On the page, I split the start into awaitKey, a short precise timer running onKeyLook, and playKeyed. onKeyLook checks the state once right away, so a key that is already on the air plays with no delay. The run ends like a refusal when the key is taken back, or when it is still on its way after kKeyWaitMs. The 3000 ms figure covers roughly a second of other programs' share of the line plus the frames we queued ourselves. Waiting forever is not an option, because the transmit button would hang with no feedback.

Edge cases to handle. If the run is stopped while waiting, the timer has to stop, so endTransmit and endLoop both stop keyTimer_, and so does the destructor. playKeyed now handles both single and loop runs, so it uses phrase and buttonId rather than the caller's arguments. The fake host in the tests must implement LastKey. The integration test should cover three cases: a key stuck behind unanswered frames is taken back and plays nothing; another program's release cancels the key; and a normal key plays the phrase.